After we send a close frame, the read loop keeps running until the peer's close arrives. A peer that never answers our close but keeps sending data holds the connection open indefinitely. Once CloseWaitTimeOut has passed after our close, such a peer should be dropped.

Today the `reading` lambda in ReadData continues while FTCPConnection is set and MustDisconnect is false, and either the link is not Disconnected or AwaitingPeerClose holds. After our close, the only way out is the peer's close, the socket going away or MustDisconnect being set. A peer that keeps streaming bytes without closing keeps the loop going forever. The loop itself never ends while bytes arrive, so a time check has to sit in the loop's own condition. A check at the point where data is read would not cover every path. I am splitting the lambda into explicit steps. When we are awaiting the peer's close and IsCloseWaitOver says CloseWaitTimeOut has passed since our close, it calls DropAfterCloseWait and returns false.

This needs a timestamp taken when our close goes out (StampCloseSent, where the first stamp holds), plus the two helpers. The header comment should document the new limit. A test should pin down three things. A peer that keeps sending after our close is dropped after roughly CloseWaitTimeOut. A peer that closes in time is still handled normally. The not-yet-disconnected path is unchanged.